Every place that calls the export plug-in repeats the same host setup: it copies the base name into read-only memory and then hands it over. The Windows save process also keeps its own private file-writing helper. The shared headers sit in one catch-all support folder. I want a single way to call the plug-in as a real host would, one shared file writer, and headers grouped by theme, so the callers cannot drift apart.

Right now runSaveProcess builds a ReadOnlyCopy of arguments[3], sized to include the terminating NUL and labelled "the base name". It then passes name.text() to ExportPlugin::saveReporting along with the input block and the extension buffer. The Linux child in the guarded save does the same thing with its baseName. I am moving that into the plug-in wrapper itself. The wrapper will take a std::string, make the read-only copy of the name, and can optionally copy the block too. Every caller then gets identical host behaviour, and this file simply passes arguments[3]. I prefer this to adding a shared helper next to the callers, because the wrapper is the one spot every save already goes through, including the check runner.

This file's local writeFile opens the file with "wb", treats a zero size as a successful write, and reports failure if the open, the write or the fclose fails. I am dropping it in favour of the one in files/files.h. I still need to confirm that one takes (path, data, size) and also treats an empty message as success. Otherwise a save with an empty answer would start returning kSaveProcessTrouble. The includes move from support/ to files/, process/ and text/, and the other users of those headers need the same update. A test should check two things: the answer file is still written and the process exits 0, and the plug-in still receives its base name in read-only memory, with the name's contents unchanged.